When the test driver quits, the Qt Bluetooth backend waits its default time for BlueZ to close the device links. That makes tests of silent devices slower than they need to be. The driver should use a short, fixed wait on quit, as it already does for connection attempts, so that these tests stay quick.

The driver builds its MainWindow with qtble::centralManagerFactory(diagnostics, std::chrono::seconds(2)). The two-second connection timeout is there so that tests against silent devices don't hang. Quitting is not bounded the same way: the backend presumably waits for BlueZ to tear down links with whatever default it has, probably one sized for real use. The fix that fits the existing pattern is to pass that wait in as a factory argument, std::chrono::milliseconds(500), right after the connection timeout. I don't want a hard-coded short value inside the backend, because the real application still needs a patient default. The factory signature in qt_central_manager has to gain the extra parameter. It should probably keep a default so other callers don't change, though I need to check those call sites.

I also update the header comment so the documented behaviour mentions the half-second quit wait. A test should check that quitting the driver with links still open returns within roughly that bound, and that the status line and log output are unchanged.